Batch conversion has several ways to act on the wrong files. When the project's "RegExt" filter is not a valid expression, or cannot be evaluated on some file name, that file is still converted as if there were no filter. With subfolders on, the search follows symbolic links to folders and can leave the source tree. With DeleteSource, that means deleting originals elsewhere. An interrupted run keeps handing out files. Two sources can write the same target. "file:" sources with "localhost" or percent escapes resolve to the wrong path. All of these should fail safe instead.

Right now `Accepts` runs the candidate through the mask and then the project's "RegExt" via the matcher, and a matcher failure counts as acceptance. The tests record this: an invalid "(" accepts whatever the mask accepts, and the "\1" mask accepts. So a typo in the filter widens the run to every file under the mask. An expression that blows the engine's backtracking bound on one long name lets that single file through unfiltered. I want failures raised, never treated as a match. The acceptance tests should expect `ERegexException` from both cases. The mask still decides first, so an invalid RegExt on a ".csv" that the mask already rejects is never tried.

Raising alone would abort the whole search on one bad name, so I handle two cases differently. A filter that does not compile is a configuration error. `Start` should check it up front with `CheckFilter`. That function compiles with `IgnoreCase` and calls `IsMatch("")` so a lazy engine reports the error now. It rethrows as `platform::Exception` with the text "The filter RegExt=… is not a valid regular expression: …". The check sits inside `Start`'s existing try, before `SourceDir` is set, so nothing is searched. The test should pin down that `started()` is false, `Count()` is 0, and `Next()` returns nullptr so workers end. A filter that compiles but fails on one name is different. `Add` catches the exception, probably relying on `ERegexException` being a `platform::Exception`. It appends the entry already in `TvoNode::Failure` with a "left out: the filter could not be tested" text, and calls `AddFailure`. The "(a+)+$|short" test with a 40-character name shows the failed entry first, "short.xls" still `Running`, and `FailureCount` equal to 1. The worker code still needs a look so that it reports such entries without converting them.

The search currently follows links to folders and only guards against revisiting through `FVisited`. A link to "/" or to a folder outside the source then walks out of the tree. I will stop entering folder links at all. A link to a file stays a file, and the revisit guard stays. The new test links both an outside folder and the root, and expects only "own.xls" and "sub/inner.xls".

For interruption, `Next` waits with `wait_for(kNextPollInterval)`. I will add an atomic flag that is checked at the top of every loop pass. `StopHandOut` sets it under `FLock` and notifies. A signal handler cannot lock or notify, so `StopHandOutFromSignal` only stores the flag, and `Next` sees it within one poll interval. Entries not yet taken stay unconverted and unreported. The caller that installs the handler still needs wiring.

For target collisions, two sources can map to one target, for example "a.xls" and "a.xlsx". A `std::set<std::string>` guarded by the batch lock gives `ClaimTarget`, which returns the result of `insert().second`. It also gives `ReleaseTarget` for writes that fail, and `TargetClaimed`. Workers must be changed to claim before writing. A plain set is enough because claims last for the whole run.

`NormalizePath` strips "file:" and the slashes after it. It needs to drop a case-insensitive "localhost/" host, but only when the input started with "file://". It must then percent-decode the rest. The existing "%20" case now expects "/a b/c:d.xls". Malformed escapes such as "%zz%4" must stay literal, and UTF-8 escapes must decode to "/été". Both should be pinned in the table alongside the localhost case.